The simulated printer's control protocol gives tests no way to check what print data the device actually received, and no way to make it send replies padded past their real length. Tests need both: a way to confirm data arrived intact, and a padded-reply fault for exercising the host's parsing.

The header comment documents the control commands a test harness sends to the simulated device. Today the fault set covers silent, slow, short, extra, count, junk, idfail, idpass, noreturn and vanish, and the query commands cover log, writes, bay, status and the like. Nothing reports on the print payload itself. A test that sends a job can see the writes, but probably has no compact way to compare the unframed bytes against what the host meant to send. I plan to add a "data" query that answers with the byte count and an FNV-1a hash, written as "bytes=N fnv=XXXXXXXX". A short fixed answer is easier to compare than dumping every byte.

I am also adding a "fault pad N" mode next to "fault extra N". Its exact semantics still need to be settled in the implementation, and it probably needs clearing under "fault off". Tests should pin down three things: the hash of a known payload, that the count excludes framing, and that the pad fault resets.